Users have no way to see where the printer actually puts marks on an envelope, so it is hard to work out the calibration shift. The envelope setup should offer a way to print a test envelope showing the printable area, a millimetre scale and a cross where each address block starts.

The envelope setup dialog currently has only a Preview button besides Close. Measuring how far the printer's output is offset means printing real envelopes and guessing. I will give it a button that prints a test envelope through the same setup and block offsets that a real envelope uses. That way the shift and offset checks behave the same, and a bad field is reported in the same words, with nothing printed. The handler in Form1 must do nothing while an envelope is already printing or the window is ending, so it never lands inside an open document. It disables the button while printing and shows a warning only on a failure that has a message.

The window-level test should pin down the end-to-end path. It picks DL in the setup, clicks the button and expects no message and the button enabled again. It also expects the job's media attribute to be iso_dl_110x220mm, and the page text, read with pdftotext, to contain the scale numbers 110 and 210. I infer those are the page's millimetre labels.